HttpSession can only have its time-outs shortened through a setter meant just for tests, called after the session is built. A caller that cannot wait out a full time-out should be able to fix the shortening when it creates the session. Ordinary callers should see no change.

Right now HttpSession starts with m_timeoutDivisor at 1, and tests call SetTimeoutDivisorForTests afterwards to cut every time-out, clamping the value with std::max(1, divisor). This leaves a public method named for tests, and a session whose time-outs can change after it is made. The divisor belongs with the other settings fixed at creation, so I will make it a constructor argument that defaults to 1. I will mark the constructor explicit so an int never turns into a session by accident. The std::max clamp moves into the initializer list, so zero or a negative value still means no shortening. I will drop the setter, initialise the member only in the constructor, and put a comment on the constructor saying what the divisor is for.

In this test file, the two tests that used the setter (20 for the HTTPS-scheme case, 50 for the hanging server) now pass the value to the constructor. Other callers of the setter probably exist and need a look. The tests should keep checking that a request to a hanging server fails within the shortened time, and that an HTTPS URL written in capital letters still fails.